Several storage source files each carry their own private copy of the same small helper that turns a path into the file name shown in messages, and some also copy the "N 行目: " prefix. The copies can drift apart and make messages inconsistent. One shared definition is wanted for all of them.

This file defines its own `name_of` in an anonymous namespace. It converts the path's filename to a u8string and copies the bytes into a std::string. `restore` uses it when it reports that a data file could not be read and what it was set aside as. The payslip storage file has an identical `name_of`. The field-file code has the same body under the name `file_name`, plus `line_text`, but both sit in its anonymous namespace.

I'm moving `file_name` and `line_text` out of that namespace and declaring them in the field-file header. Every caller can then share them, and I delete each local copy. I'm reusing the existing `file_name` rather than promoting `name_of`, because `about_file` already calls `file_name`. In this file, `restore` switches to `file_name(file)` and `file_name(*aside)`.

The other callers need the same treatment:
- the payslip reader's hand-built "行目" prefix,
- the backup-name parsing,
- the save messages,
- the tax-table reader's own `line_text`.

This file probably already includes the field-file header, but I should check. A test should confirm the notes still show just the filename, not the full path, including for non-ASCII names.